The functions that write the crontab, schedule or remove a reading job, and resync the crontab line all report whether they worked. Nothing stops a caller from dropping that result, so a failed write or a job file that stays behind can pass without anyone seeing it. Callers of these scheduler calls should be made to look at what they get back. Then a failure is either handled or deliberately reported, and the crontab never drifts silently from the jobs in the tasks folder.

In this header, Crontab::Write and Crontab::SetLine return bool, ScheduleReadingJob returns an int failure code, and RemoveScheduledJob and SyncCrontab return bool with an optional error string. Every one of these can be called as a bare statement and its result lost. That already happens inside ScheduleReadingJob's own failure path. There, after removing the job file, SyncCrontab(s, nullptr) runs and its result is thrown away. Read and ScheduledJobText also return false when they cannot read, but they only read, so I leave those unmarked.

Rather than reviewing call sites by hand, I mark the declarations [[nodiscard]] and let the compiler find every caller that drops the result. That catches future callers too. It is better than adding checks only where I happen to know there is a gap. Each caller the compiler flags then needs a real decision. In ScheduleReadingJob's failed lambda I still return the original code, because that is what the caller must see. A stray crontab line left without a job only starts a dispatcher that finds nothing to do. So I collect the reason from SyncCrontab and print it to stderr instead of turning it into a new failure. Other callers, such as the Crontab methods used by SetLine and SyncCrontab, probably need a look once the warnings appear.

The same treatment fits related declarations elsewhere: ReadingScheduler::ScheduleReadingTask, the port Write methods, WriteReadingSetupRecord, SyncToDisk and TakeReadingRun. Tests that called save functions as bare statements should assert their result equals 0, so they pin down that the saves succeed rather than silently compiling past a warning.